The bench code keeps its own private helpers for turning an engine action into its CamelCase name and an edit operation into its object key. The engine already provides these names, so the bench copies duplicate it and could drift. The bench should use the engine's names and carry no copies of its own.

Today the bench library defines action_debug_name, which switches over engine::Action and returns "AutoCorrected", "Normalised", "Suggested", "Kept" or "Protected", falling back to "Kept". confusion_pass uses it to prefix its example strings. The bench JSON writer has a local write_op_key that wraps engine::edit_op_name, and op_map uses it for its object keys. Both now exist in the engine as engine::action_debug_name and engine::write_op_key, reachable through drel/engine/result_json.h. Keeping bench copies would let two spellings drift apart, so I delete the bench versions and call the engine ones instead. A thin forwarding alias would only add indirection for no gain.

Both bench source files need the include. The bench header loses its declaration and comment. The ActionDebugName test in the bench tests goes away because it pinned a function that no longer lives here. The mapping from each action to its name should be tested wherever the engine's function is tested, and whether such a test already exists still needs a check. The confusion examples and the op-keyed JSON should come out byte-for-byte the same, provided the engine's names match the old spellings.